When several threads end the process at about the same time (the main thread, a runtime worker, another thread), the result is unreliable. A later caller can end the process with its own exit code, or run the exit hooks while a task is still running. The first caller's code should win, and the process should end exactly once, after the running tasks finish.

Today end_process calls stop_and_join, runs the exit hooks, flushes and exits. Only the first stop_and_join actually stops the pool and, when not called from a worker, joins it. Every later call returns at once, so its thread goes straight on to run_exit_hooks_once and os::exit_now with its own code. It does not wait for the first caller or for tasks still running. A worker that calls it never waits for anything.

The obvious fixes both deadlock. A mutex around end_process fails, and so does returning early for later callers. If a later caller is a worker, its task never finishes, and the first caller waits in stop_and_join for that task forever. So I make the choice with a static atomic flag, but every caller still goes through the reworked stop_and_join, where a worker's own task counts as ended. Only after that does a later caller block for good. I do that on a condition variable that is never notified, looping against spurious wakeups, and the process ends under it.

The header comment on end_process needs updating. The test should cover both the main thread first and a worker first. It should check the first caller's exit code and that the exit hook sees no running tasks.